In RingTopic::initialize_backend, the assignment of local_.frees_read_places is one long conditional-operator expression whose wrapping and operator precedence are hard to follow. Make it readable at a glance and state plainly which receive routines count as single-consumer, without changing behaviour.

Right now local_.frees_read_places is set to 1 when recv_routine_ is MpscPod, MpscSerde or NewestPod, and to 0 otherwise. All of it sits in one expression: an OR chain feeding a ternary, and the formatter breaks it across four lines with the ? 1 and : 0 far out to the right. A reader has to work out the precedence to see that the whole OR chain is the condition. The value is also read after the earlier fallback that can move recv_routine_ off MpscSerde to BesideSerde, so it has to stay exactly where it is.

I'll pull the OR chain into a named local bool, single_consumer, and assign 1 or 0 from it. A switch or a helper would be heavier than three comparisons need. The change adds no new calls, pace_send_switch(before) still runs afterwards, and no other file should need to change. A test would only check that the flag stays 1 for those three routines and 0 for the others, including after the Serde fallback.